The shell's central class is still called frmMain, and its members carry VB-form names like Form_Load, GET_DATA_Click, MSComm1 and Screen. Callers in the GUI, the CLI and the tests should use names that say what each thing does, so the code reads clearly and is easier to maintain.

The MainWindow header includes shell/frm_main.h. It takes a frmMain& in its constructor and keeps one as form_. Its implementation reaches into the model through VB-style names: form.Screen, MSComm1(), GET_DATA_Click and Command1_Click. The screen's option buttons are opt13, opt16, opt78 and optAll. The rename itself happens in the model, which becomes Application in shell/application.h. This header only follows it: the include, the constructor parameter and the form_ member type change, and the leading comment now names Application instead of frmMain.

I am keeping the Qt object names such as "frmMain", "GET_DATA" and "opt13" as they are. They are the controls' names in the design, and tools or tests probably find widgets by those names. Every user has to change in the same step. That covers the CLI session, the load-switch helper, both transfer rigs and their shared TransferRig base (which also renames Frames() to frames()), and the qtplatform to platform_qt include moves. The build is the main check. The existing transfer tests should pass unchanged against the renamed calls.